The scroll buttons' increment and decrement actions only work once a scroll bar has been constructed. That bar registers the step through a global hook, and the hook is cleared on reset. Scroll buttons should always move a bar when one exists, without depending on construction order or on hook state surviving a reset.

Right now the GUIScrollBar constructor calls GUIButton::SetScrollStep with the file-local StepBar. The button file keeps that pointer in gScrollStep, and a reset hook sets it back to nullptr. ScrollIncrement and ScrollDecrement do nothing while the pointer is null. So after a reset, and before any new scroll bar is built, the button actions silently fail. This indirection is probably there only to keep the button code from knowing about the scroll bar. A direct call is simpler, and it is the direction the rest of the code is taking, with other injected hooks being dropped too.

I'll make StepBar a public static, GUIScrollBar::StepForButton. Its rule stays the same: the arrow's own parent bar comes first, and the last touched bar is only the fallback. The button file will include the scroll bar header and call it directly. SetScrollStep, gScrollStep and the reset registration all go away. Any other caller of SetScrollStep, or the ScrollStep typedef in the header, still needs a look. StepForButton already returns false when gGUIManager is null, so that case stays covered. A test should check that a scroll arrow moves its own bar even when no bar was constructed after a reset. It should also check that the action returns false when no bar can be found.